On the 8085 model, POP PSW followed by PUSH PSW gives back a set bit 3 in the flag byte. The real 8085 has no bit 3 in F, so it always reads 0. The wanted fix: after POP PSW, F keeps only the bits the 8085 actually has, with K and V still kept. The 8080 behaviour should not change.

Right now POP PSW in Machine::execute sets A from the high byte and sends the low byte through finish<M> for both models. On the 8080 that step forces bit 1 to 1 and bits 3 and 5 to 0. For the 8085 it probably passes the byte through as it is, so bit 3 stays set. A later PUSH PSW then stores a bit the chip does not have. I could mask inside finish<M> for the 8085, but finish probably runs for many flag-setting instructions. POP PSW is the only place where a full arbitrary byte lands in F. So I will use an if constexpr on Model::I8085 at that spot and clear a new Flags8085Zero constant (0x08). I will also fix the header comment, which says nothing about 8085 bit 3.

The test runs POP PSW then PUSH PSW and checks the byte written back. For the 8085: 0xFF gives 0xF7, 0x08 gives 0x00, and 0x22 stays 0x22, so K and V survive. For the 8080: 0xFF gives 0xD7, 0x00 gives 0x02, and 0x28 gives 0x02. SP and the A byte should round-trip unchanged.